When a bell code plays, the game blocks until the whole sound finishes. Meanwhile the player's input waits, so clicks on the tapper cannot be answered or shown as they come in, and a long code cannot be cut short. Sounds should play in the background, in order, with set pauses between beats. The game should be able to stop them at once, and should be able to enable or disable menu items.

Today PlayWave calls PresentChanges, queues the file on the window's WavePlayer with no silence after it, and then sits in a MsgWaitForMultipleObjectsEx loop, pumping with PumpNoInput until Sounds().Busy() turns false or exiting_ is set. The point was to keep the beats of a bell code in rhythm by playing them one at a time. The cost is that input is held back for the whole sound, which fights with tapping. The caller in the other code now shows tap progress right after each tapper click, and that feedback needs the input loop running while sounds play. Since WavePlayer already has a queue and a silence-after argument, I can give the rhythm to the player. QueueWave hands over the path and silenceAfterMs and returns at once. An empty file name queues pure silence: it is passed through as an empty string, not joined to ProgramDirectory, and it is not traced. StopSounds calls Sounds().Stop() so a code under way can be dropped.

I also add SetMenuEnabled, which forwards to window_.SwitchMenuItem, so the game can grey out menu items. Callers of PlayWave have to move to QueueWave, and the platform interface needs to declare the new calls. A test should check that QueueWave returns without waiting, that sounds play in queue order with the requested gaps, that an empty name gives silence only, and that StopSounds empties the queue.